Several test files each build a ParameterBlock by hand: set the effect type, enable it, then write each float word into its slot. This boilerplate is copied from file to file with small variations, which makes tests noisy and easy to get subtly wrong. Tests should build a configured block with one shared, consistent helper.

In the limiter fast-path test, each setting builds a ParameterBlock inline. It sets effectType to kEffectTypeLimiter and enabled to 1, then loops setFloat over the values before passing the block to setParameters. The limiter tests elsewhere have their own limiterBlock that does the same work. The playback chain tests have a named, heap-allocated variant, and the gain, EQ and recording-chain tests repeat the pattern too. A shared support header can hold a by-value block(type, words) helper and a named, listed variant for ParameterList. Then each test states only what differs.

The main risk is the defaults. The shared helper sets enabled to 1, so the gain test has to override enabled afterwards to keep its disabled case. The recording chain used to leave effectType unset, and it now needs an explicit type. Kernel construction in this file stays as it is. The existing bit-for-bit comparisons should still pass, because the block contents are unchanged.